When a client goes away mid-transaction, its rollback can drop a table the transaction created, for example a conversion's new form. The server removes that table's attachments from all registered clients, but the departing client is already unregistered, so its objects keep pointing at freed attachments. The transaction should be released while the client is still registered.

Today the Client destructor frees all locks, moves a blocked client back to STATE_READY, calls the lostTrans hook for a transaction that is not aborted, and resets trans_, all before deleting its objects. Server::delClient, though, takes the client out of clients[] and clears lastClient before the destructor runs. So when the rollback run from lostTrans drops a table the transaction made, the sweep over registered clients' attachments probably skips this one, and its cursors and attachments are left dangling. That probably leads to a crash or misuse when delObject later walks objects_.

I'll move that sequence into a public leaveTrans() and have delClient call it after adjusting activeTrans and before clearing the registration. The destructor still calls it. The second call should do nothing more: trans_ is null by then, so the hook can't fire twice. I still need to confirm that freeAllLocks and chgState are harmless when run twice. I'd rather do this than make the drop sweep know about clients being torn down, which would be more intrusive. The header comments need updating. A test should roll back a conversion for a disconnecting client that has a cursor on the new table, and check that nothing dangles and lostTrans fires once.